The struct that describes where and how an input field is drawn (row, column, width, visible span, mode, attribute, start position) is named as if it were a specification. Everywhere else it is called "layout", including the parameter of edit_field and the member of FieldEditor. The type should be named for what it is, so callers and readers see one consistent term.

Today edit_field takes a `const FieldSpec& layout`, and FieldEditor stores it as `layout_`. Some callers, such as the field-editing tests and ask_number, already name their local `layout`. Others, such as modify_tabs, ask_help_path, set_page_reference and PrintPanel::edit_one, call it `spec`. The struct only holds screen placement and presentation: row, col, width, visible, mode, command_line, attr and start_pos. So I rename the type to FieldLayout and leave its members and defaults alone. A type alias would keep both names around, so I rename it outright.

Every declaration, parameter and return type has to follow, including mnemonic_field's return type and the designated-initializer uses in the tests. Where locals are named `spec`, I rename them to `layout` so the call sites read the same. In PrintPanel that means `layout.mode = FieldMode::panel` and passing `layout` to edit_field. There `spec_field(field)` is a different thing and stays as it is. No behaviour changes. The existing field-editing tests only need to compile against the new name and pass unchanged.